Recover Database copies each recovered document's PDF and HTML page into the document's own folder under the save path. When that folder already holds a file of the user's with the same name, the copy overwrites it, and the user's own file is lost without any notice. Recovery should leave every such file untouched and put the recovered copy beside it. The closing summary should then tell the user which documents this happened to and where the copies went, so that nothing the user owns disappears quietly.

Today CProjectTree::RecoverDocument builds destFolder\NAME\NAME.pdf and .html and calls CopyFileA with overwrite allowed. If the copy fails, the record keeps the source path. The function returns nothing, so CZentrovaDlg::RecoverDatabaseFrom cannot tell where any file ended up. When a user's file already sits at the target path, it is replaced.

The copy step is moving into a shared helper in a RecoveredFiles header. That helper picks a free name beside an existing file instead of writing over it. RecoverDocument will return a vector of RecoveredCopy, and each copy carries the file's name, its source, its final path, and a bBeside flag. In the dialog, I'll gather every bBeside copy per document into a RecoveredBeside and log each one with its name, source and path. I'll append RecoveredBesideText to the RecoverySummary text, with a blank line between them, only when at least one document had a copy put beside a user's file. That way the ordinary summary stays as it is. The alternative, skipping the copy when a file is already there, would leave the record pointing at a file the user owns, so writing the copy beside it is better.

Some edge cases still need a look. A document may have only one of its two files. A copy may fail and fall back to the source path, and that should not count as beside. Both files of one document may land beside user files, and the summary should group them under that document. Tests should recover onto a folder that already holds the user's NAME.pdf and check that its bytes are unchanged, that the copy sits next to it, and that the summary names the document.